Each time a completed img2img service job is polled, the relay downloads and stores all of its results again, so local copies pile up. A retry after a partial failure also redoes everything. Each result should be stored once and found again on later polls, and only the missing ones should be fetched.

Right now the result store only has store_file, which picks a fresh name for each result. Nothing links a job and index to a local file, so answer_job calls materialize, and materialize downloads and stores every result on every poll. My fix is a deterministic name built from the source, the job id and the index. The source is the account, and it goes in as a short sha256 hex digest so the stem stays a plain file name no matter what the account holds. With that, find_job_result can check the png, jpg and webp extensions to see whether a result is already there. store_job_result moves the pending file under stem plus the result's extension in one rename. If a file is already there it gets replaced, which is fine because both hold the same result.

Storing results this way lets materialize download only the wanted indexes. It also lets it keep going past one failure and report "missing_result_indexes". The status is a failure only when nothing could be stored. The history row also needs a job_id column, so a generation whose following failed can still be found later. Tests should check three things. A second find returns the stored name and content type. Different accounts give different stems. A pending file outside the root is rejected.